Reading an INI source copies every line into its own string, and every later stage (category arrays, working lines, keyword lists, selected headers) copies them again. Large files therefore cost far more memory and allocation than they should. The reader should keep the file's bytes once and hand out lines that refer into them. Line splitting and the rewritten CRLF output must stay byte-for-byte the same.

Today ReadTextLines returns a ReadResult whose lines member is a vector of owned strings. This test compares that vector directly with a Lines literal and passes it straight back to WriteTextLines. Once the reader returns a text object that owns a single byte buffer, and its lines are views into that buffer, neither use compiles. The model, keyword and export tests have the same problem. I want one shared test-support header that converts a list of views into strings and builds a text object from a string list, rather than a separate conversion in each test. Where a test hands views to something that keeps them, such as the keyword selection, the backing strings must live as long as the fixture, or the views dangle.

The expectations themselves must not move. Lone CRs, CR CR LF, CRLF and LF still split into the same lines, including the empty ones. Arbitrary raw bytes come through untouched. A last line with no terminator is still kept. An empty file still reads as ok with no lines. Writing still replaces the file and ends every line with CRLF, so the test converts the views back to strings before writing and checks the exact bytes on disk.